The test helper that builds an interface sprite set always uses the fixed default animation table. Tests that need different animations, such as other frame specs or animation indices, cannot get a matching set. The helper should accept a caller-supplied table and keep today's output when none is given.

Right now TestInterfaceSet takes no arguments and makes a local copy of TestAnimations() inside. It uses that copy's highest key, anims.rbegin()->first, as the last animation index, and loops from 0 up to it to fill SpriteSetSource animations. Any test that wants a different animation layout has to duplicate the whole builder. The simplest fix is an optional parameter: a const reference to the map that defaults to TestAnimations(). Existing callers then compile unchanged and get the same bytes. I prefer that to adding a second helper or overloading, because the body stays in one place. The local variable goes away, and the loop reads the parameter instead.

One edge case is an empty map. rbegin() on it is undefined, and that was never reachable before, so callers must pass at least one entry. Maybe it's worth a check or a comment. Gaps in the keys are probably handled the same way as in the default table, since the loop covers every index up to the last one. A test should check that the no-argument call still gives identical output, and that a custom map with a different highest index gives a set with one more animation than that index.